In a Chinese (China) locale, qv4120-cal still prints some of its messages in English. For example, when `show` is given a missing file, the "The data file was not loaded." headline stays English. Every message a command prints should be translated the same way, both in the radio commands and in the file commands. Other locales, including zh_TW, keep English, and results meant for scripts stay exactly as they are.

`RadioCommand::prepare`, `Write::confirmed` and `Ports::execute` all call a bare `tr(...)`. That call probably resolves through whichever class makes it, so which translation context a string falls under depends on the caller's class. That seems to be why a message can be translated in one command and left in English in another. The sturdier approach is to name the context outright as `Command::tr` at every call site. Then the catalog has one context no matter which subclass speaks. The alternative is to give each subclass its own translation context and duplicate entries in the catalog, which grows with every new command. The format arguments stay as they are: `outsideText(portText_)`, `outsideText(settings().path())` and `outsidePath(file_)` still fill `%1`/`%2` after translation.

The same bare `tr` probably appears elsewhere, including wherever the file-loading headline is produced, so I still need to look for every remaining call and check that the catalog entries live under `Command`. The locale test should pin several things. In zh_CN, the COM77 port error stays Chinese. `show` of a missing file under zh_CN starts with "qv4120-cal: 数据文件未载入。". Under zh_TW the same `show` starts with the English headline. The `identify` output on COM9 is unchanged in both locales.